The relay output settings window gets at the connected unit through the global main form. It checks that form for null and asks it for the current device and session. I want the window tied to the session of the unit it was opened for, so it no longer depends on a global and can be built and tested on its own.

Today TfrmIzlazi reaches for MainForm everywhere. It connects to MainForm's replyDecoded and unitChanged only when the form exists. The read button sends getRelayPeriod through MainForm and then starts SingleRead, and the write checks CurrentDevice and passes MainForm->Session() to writeGroupFrom. Each of these paths carries a null guard, which hides missing wiring. I'll pass a SessionLink by reference into the constructor and keep it as m_unit. A reference fits here because the window has no meaning without a unit. With it, the signal connections become unconditional. The write guard becomes m_unit.canSend(). The read goes through SingleRead, now built with the unit, which asks and starts in one call.

The header only needs a forward declaration of SessionLink. The other dialogs get the same constructor treatment, so whoever creates these windows has to pass the link. TfrmSettingsFile already has a DeviceSettings member named m_unit, which would clash, so that one becomes m_read. makeWriteNote also takes the unit now. A test should check three things: a RelayPeriod reply on the link fills edRelayDelay, unitChanged marks the value as not read, and writing with no link able to send does nothing.